The diagnostics window's meter listeners (the console's cached message, the waveform/activity update and the connection follow-up) are registered on the Qt form, and only the form knows to move their window work to the main thread. The form logic calls its view straight from whatever thread delivers nWaveForm and relies on the view to relay. So the threading promise lives in Qt code and can't be exercised with a plain test view. The logic itself should own this: listeners that can run on any thread, and window work done only on the main thread. No measurement should be lost, and no queued work should outlive the window.

Today TDiagnosticForm carries StatusMessageFromCache, a forwarding ProcessMeterResultsMEx and ConnectionChanged, along with a TMainThreadRelay. The main window registers those form methods for nDiagnosticsMessage, nWaveForm, nConnect and nDisconnect. TDiagnosticFormLogic::ProcessMeterResultsMEx is documented as touching only atomics (bLogging_, iLogCount_, iActivity_) and handing window work to the view, "whose implementation relays it to the main thread". So the logic is correct only because the Qt view happens to relay. Any other implementation of IDiagnosticView, a test fake for instance, gets called from a library thread. The rule is split across two classes, and the half that matters can't be checked without Qt.

I want the logic to hold the relay and be the listener. The other route the code suggests is to keep the relay in the form and make every view method thread-tolerant. That spreads the burden to every implementer and leaves it untested. Moving the relay gives one place where the thread boundary is crossed. The view's contract becomes simple: main thread only, except isShowing, logLatestMeasurement and closeDataLog, which I will mark as callable from any thread. The communications panel has the same shape of problem: four listeners whose work must reach the main thread in order. I am giving TCommunicationsLogic its own relay in the same pass, so both follow one pattern.

What happens on the notifying thread needs care. If the measurement were logged on the main thread, a busy main thread could fold or delay several waveforms and records would be lost. So logLatestMeasurement runs where nWaveForm arrives, since the data log's writer is fine there. Only the display follows on the main thread: the activity character and the record count shown in status panel 2. Those are latest-wins, so I will post them as kinds that fold into their newest value instead of queueing one per waveform. The connection follow-up folds the same way, because only the final connected state matters for the tool bar. I will route every status panel 2 update, including the one in FormCreate, through a single private path that reaches the main thread. That way the panel never has two writers on different threads.

Lifetime is the other edge. Queued lambdas capture the logic. The destructor therefore closes the relay, so nothing queued for the window runs after it. I will declare the relay as the last member, so it is destroyed before the view reference and the tools it would touch. Copying would duplicate a relay bound to `this`, so copy construction and assignment go away.

Elsewhere, the form loses its listener methods and relay, and its header comment changes to say the listeners belong to the logic. wireListeners and unwireListeners register and remove MakeProc on TDiagnosticFormLogic via diagnosticForm->logic(), with the same pointer in both so removal matches. The communications logic's four listeners get registered there too, ahead of the diagnostics ones. The usage comment at the top of this header should show the addListener call on the logic.

A test should use a fake view that records the thread of each call and drive ProcessMeterResultsMEx from a worker thread while logging. Every waveform should produce one logLatestMeasurement on the worker thread. No other view call should happen until the relay is pumped on the main thread. After a burst, only one activity update and one record-count update should arrive, each carrying the latest value. A second test should queue work and then destroy the logic, checking that nothing reaches the view afterwards.